A graphics object can only be created from a device context or from an image today. It cannot be made for a window, with or without colour management. There is no way to flush pending drawing, and no way to borrow the graphics' own device context for plain GDI work and hand it back. Worse, once such a context is out, GDI+ will not delete the graphics, so it would stay allocated for good. I want window creation, flushing and a borrow/return pair for the device context, and deletion that always succeeds.

Right now this file wraps creation from an HDC (optionally with a device handle) and from an image's graphics context. It also has a few drawing calls: interpolation mode, rectangle fill and the rect-to-rect image draw. deleteGraphics does everything in one block. It tears down the canvas DC, bitmap and previous selection, calls GdipDeleteGraphics on ownedGraphicsHandle, clears the native handle and zeroes the canvas fields. The object never tracks a device context obtained from GdipGetDC, so it has no way to know one is still out when it deletes.

That matters because GDI+ refuses to delete a graphics while its DC is checked out. I'll add a deviceContext member. getDC will use GdipGetDC and store the result only when the call succeeds. If a context is already out, getDC will not ask again: it records GenericError and returns the context the caller already holds, so misuse shows up in the status without losing the handle. releaseDC with nothing out will record Ok and return false. Otherwise it calls GdipReleaseDC, clears the member and returns true. The member is cleared even if the release call reports an error, so the object never thinks a dead context is still live.

In deleteGraphics, I'll give back any outstanding context first. That call goes through callGdiplusQuietly, so the status left afterwards is the delete's, not the release's. Then it clears deviceContext and frees the canvas, then deletes. I'll pull the canvas teardown into its own releaseCanvas so deleteGraphics reads as ordered steps. The early return when ownedGraphicsHandle is null stays.

For creation I'll move to the forwarding helpers, as the brush code is doing, instead of writing a lambda around runCreatingOperation each time. forwardCreating takes the GDI+ function and its leading arguments, probably handling the casts and the out-pointer itself. That is how getImageGraphicsContext can pass image.getNativeHandle() straight through. createFromHWND picks GdipCreateFromHWNDICM or GdipCreateFromHWND depending on useIcm, and createFromHDC picks between the two HDC variants the same way. flush takes an int and casts it to FlushIntention; it uses the quiet call, since a flush has no result worth storing. The include changes to gdiplus_forward.h.

This file is now about creation, release and the device context. So the drawing wrappers (setInterpolationMode, fillRectangle, drawImageRectRect) leave it. Whatever file they end up in still needs a look so the header and callers stay consistent. The header needs deviceContext initialised to null, plus declarations for releaseCanvas, flush, createFromHWND, getDC and releaseDC.

Edge cases: getDC on an object without a handle probably fails inside GdipGetDC, and deviceContext stays null. Recreating through forwardCreating runs deleteGraphics first, so an outstanding DC is released there too.

Tests should cover these cases:
- Calling getDC twice returns the same HDC, and the second call leaves GenericError.
- releaseDC without getDC returns false with Ok.
- getDC then releaseDC returns true, and a further releaseDC returns false.
- deleteGraphics after getDC, with no release, returns true and clears the handle.
- The canvas fields are reset after deletion.
- createFromHWND works for both values of useIcm.